Once a batch of writes to the container file has been undone, the page file manager still holds the header it read when the file was opened. Nothing lets it re-read the header from the stream, so it can keep working from a stale header. It needs to re-read the header on demand and reject a corrupted one exactly as opening does.

Right now `Open` opens `file_`, seeks to 0, reads `kHeaderSize` bytes, decodes them into a `TVSFSHeader` and checks `Plausible()`. If any step fails it closes the file and throws the "header is corrupted" `EngineError`. Otherwise it stores `header_` and clears `pageKey_`. When the huge file rolls a batch back, the bytes on disk can differ from `header_`, but no public path reloads them short of reopening. I plan to move the read, decode and validate steps into a public `ReloadHeader()` that only throws. Closing the file should stay in `Open`, which wraps the call in a try/catch, closes and rethrows. That keeps the error message the same and means a later reload never closes a file the caller still holds open.

`pageKey_` stays cleared in `Open` only, so a reload keeps the unlocked key. Whoever undoes a batch probably has to call `ReloadHeader` afterwards; I still need to check where that happens. Tests should cover three things: a corrupted header on open still throws and leaves the file closed, a reload after rollback brings back the old header, and a reload that fails throws without closing the file.